Programs that offer a Find command have no way to ask for the text through the dialog service, so tests cannot answer that question and the real application has no find box. It should open at a given screen position, pre-filled with the previous text. Separately, filter strings that separate patterns with commas are not split into separate patterns.

The dialog service covers messages, file, colour, input, folder and print set-up dialogs, plus modal forms, but has nothing for find. I'll add a request carrying the starting text and the left and top corner, and a call that returns the text or nothing on cancel. Whole word, match case and direction stay out, and the comment says so. I make the call pure virtual rather than giving it a default the way showForm has one. That forces both the Qt service and ScriptedDialogs to implement it. The Qt version needs a small QDialog with a line edit and a Find Next button that is disabled while the text is empty. An empty text on accept still returns nothing. ScriptedDialogs gets a queue of answers and a Find record kind that stores the request. allAnswersUsed must include that queue, and an unscripted find is cancelled like the other dialogs.

Some filter strings write patterns as "*.htm,*.html", so parseFilterString should treat a comma like a semicolon. The doc comment changes here, but the parsing code itself still needs a look. Tests should pin down that a scripted answer is returned and that its text and position are recorded. They should also check that a missing answer counts as unscripted, that comma-separated patterns come out as two patterns, and that the Qt filter conversion shows them once each.